A chart is always computed for the current year. Nobody can draw one for a past or a future year without changing the system clock. The run should accept an optional "year of the chart" field. If it is left empty, the chart uses this year as it does now. If it is filled, it must be a year from 1900 to 2200 written in plain digits, and anything else is refused with a message. That way forecasts can be made for other years.

Today the run settings carry a directory, a year and a date stamp, and the year and stamp come straight from today's date. The field checks only know day, month, year, the two names, the hour and the place, and all but the place with a length limit. The new field is `forecastYear` on `RunFields`. The checks should accept an empty value or a year within `kFirstYearOfChart`..`kLastYearOfChart`, which is 1900 to 2200. The chart's day is then derived from today's date and that year. The settings also gain a fourth member for the ISO date, so every `PerformRun` call in the tests needs a fourth argument, here an empty string. Checking digits and at most four characters before `stoi` avoids throwing on junk or overflowing on long input.

In this hostile-input test I want the boundaries pinned. Empty, 1900 and 2200 draw a chart. 1899 and 2201 are refused. "02031" is refused: it has only 5 characters, but the check allows at most four, even though its value would be in range. "20x1" is refused for its non-digit. These sit next to the other capacity cases in `TextsAtUnderAndOverTheirCapacities`, and each builds its fields with `With`, so only the year of the chart differs from the valid default.